When the PDF menu command sends a table to the "Vantorel PDF Writer" printer, nothing afterwards tells the user where the resulting PDF file went. The printer is a cups-pdf queue, and it writes to a folder taken from its own configuration, so users cannot find the file. After a successful print, the editor should show a short note naming the document, the printer and the folder. The note belongs in a line in the window, not in a message box.

The output should also come out as a table rather than as plain text.

Today mnuPDF_Click takes the context, the grid, the pointer controller and lastFileName. It either prints the tab-delimited text on the PDF writer queue or, when that printer is missing, asks for a file and writes it there. Nothing comes back from the queue path. In the fallback the user chose the file and already knows where it is. In the printed case the file lands wherever cups-pdf is set up to write it, and the program stays silent.

I'll add an optional callback parameter, notice, a std::function taking a QString and defaulting to empty, so existing callers are untouched. A message box would interrupt the user, and the header comment should say the text is meant for a line in the window. The window can feed it into a label under the grid.

The folder comes from /etc/cups/cups-pdf.conf by default. The last uncommented "Out" line wins, leading and trailing blanks are trimmed, and a folder containing spaces is kept intact. ${HOME} and ${USER} expand to the home path and to the getpwuid user name. When no Out line exists, the default is /var/spool/cups-pdf/${USER}. An unreadable file yields an empty string, and the note then falls back to a generic hint that names cups-pdf's usual folder, PDF in the home folder.

I'll keep the parsing and the wording as separate functions so tests can drive them with their own configuration files. The notice must fire only when printText returned no failure. A refused job gets only the error, and the save-dialog path gets no notice.

Tests should pin:
- the exact notice start: "The PDF of Customers was printed on Vantorel PDF Writer, which saves its files in ";
- that no box is shown;
- that a refused job and the fallback path produce no notice;
- the parsing cases: commented lines, trailing slash, blanks, only-commented and a missing file.

Separately, the fallback file writer switches to a table layout.